When an exFAT volume is read from a disk or image that is smaller than the volume claims (a truncated image, say), the root directory and file cluster lists can include clusters that lie past the end of the disk. Reading those fails or produces nothing useful. The cluster lists should stop at the last cluster that actually fits on a disk of known size. A list that was cut short should be marked incomplete, so that the rest of the recovery sees exactly the data that can be read.

Right now `RootClusters` takes the FAT chain from `ChainClusters`, capped at the largest directory, and calls it complete whenever it has any clusters. `FileClusters` either builds one contiguous run from `file.firstCluster` or follows the chain, then sets `complete` when the count matches `needed`. Neither one checks the clusters against the size of the disk. `layout_.ClusterSector` turns a cluster number into a sector, but nothing compares that sector with the disk's end, so runs can reach past it.

I'll add one private helper and call it at the very end of both functions. It gets the disk end from `EndWithinDisk(disk_, UINT64_MAX)`. Then it walks the runs in order and, for each one, works out how many whole clusters fit between that run's start sector and the disk end. At the first run that doesn't fit completely, it shortens that run, or drops it when none of it fits. It also drops every later run, subtracts all the lost clusters from `count`, and clears `complete`. Cutting at the first failing run keeps the list a readable prefix, which is better than skipping only the bad runs and leaving a gap in the data.

The contiguous branch in `FileClusters` currently returns early. I'll restructure it as an if/else so both branches reach the single `complete` assignment and then the cut. The check has to run after `complete` is set, otherwise the cut's false would be overwritten. Edge cases: a run whose start is already at or past the disk end, and a run that is only partly inside the disk. When the disk size is unknown, I'd expect `EndWithinDisk` to return its limit so nothing is cut, but that needs a look. Tests should cover a root chain and a file that cross the end of a truncated image, checking the exact `count`, the runs, and that `complete` is false.